Adding many files is slow because each file is opened and read strictly one after another. The files should be opened and their heads and tails read ahead on other threads. Rows, questions and messages must still come in the same order as before. The SoundVQ detector reads its three property bytes at offsets hard-coded separately from the loader and writer, and it should take them from the same place those do.

Today DetectKind takes only the row path and a Prompter, converts the path with fs::ToNative, and opens the file itself for reading. The add loop now gets a file already opened ahead of time from its prefetcher, so DetectKind must accept it rather than open the path a second time. I add an fs::File parameter, defaulting to an empty one in the header so other callers stay unchanged, and move it into d.file. I open the path only when the handed-in file is not open. I still check the native conversion first and return the empty Detection when it fails; a prefetched handle is dropped in that case. Letting the prefetcher hand over a Detection instead would pull detection off the main thread, and prompts such as the MacBinary question need to stay in order there.

DetectSoundVq reads 36 bytes and picks b[27], b[31], b[35] with its own literals. The writer now has to keep these bytes where the loader takes them, and a new test checks offsets 27, 31 and 35 across a write. So the buffer size and the three offsets should come from the shared SoundVq header, as soundvq::kPropertyBytesEnd and kPropertyByteOffsets, with the header constants checked to match the old numbers. The prefetch path itself wants a test that an already-open handle is used and that rows come out in order.